Export drops ".dump" lines. Such a line adds an entry to the contents that is not a heading, but in a structured export it leaves no trace: the HTML contents list never shows the entry and has no place to link to. A ".dump" should appear in the export as a contents entry at the spot where the document has it. It should not split the paragraph or list it sits inside. It should come before a block it stands inside and after a block it follows. Markdown, which has no contents list, may skip it.

At present the test helper `fill` turns a small line language into a `StructuredDocument`. It knows headings, list entries, page breaks, raw bytes and margins. `describe` then writes out each grouped block as short text. There is no element for a contents entry. The `dump_command` only writes the contents entry and never tells the structure listener, so the recorded document has nothing for the exporters to group. I am adding a `contents_entry` kind to `StructureElement` and a matching listener call that `dump_command` makes. The recorder stores the text the same way it stores other text, with substitution marking when the line has substitutions.

The hard part is where the entry lands among the blocks. The obvious choice is to treat it like a page break or a heading. That would flush the pending text, so a ".dump" in the middle of a paragraph would cut it in two. That is wrong, because the source paragraph is one paragraph. Instead the grouper holds entries in a queue. If nothing is pending and no list is open, an entry goes out at once. Otherwise it waits. If another text line or list item joins the same block, the entry goes out before that block, since it stands inside it. If the block ends instead, `flush_text` and `flush_list` send it after the block. That means `flush_text` splits into grouping and sending, and the list-continuation and new-item paths send any queued entries before they extend the block.

There are several edge cases. A ".dump" before any text comes first. One between two lines of a paragraph goes before the paragraph. One after a paragraph followed by a heading, or by a blank line and more text, goes between the two blocks. For lists, an entry between consecutive items 1 and 2 goes before the single list. Between item 1 and a new item 1, the list breaks because the numbers do not go up by one, so the entry sits after the first list. A trailing ".dump" at the end of the document still needs to go out. I should check that the final flush reaches `send_entries`. The entry text is trimmed.

Other code has to follow. `Block` gets a `contents_entry` kind. Every writer's switch must handle it. In HTML the writer emits an empty anchored div with an "entry-N" id and a linked item in the contents list. That id form is not used for headings, so the two cannot clash. Markdown returns without writing anything. `ExportRun` forwards the new listener call. Any other `StructureListener` implementations probably need the override too, since it is pure virtual, and I still need to check them.

The test extends `fill` with ".dump TEXT" and `describe` with "E:text". It then checks each placement case against the expected block string: before the block, inside a paragraph, before a heading, before a new paragraph, inside a continuing list, between broken lists, and at the end. That pins down the rule that an entry ends no block.